The question detail page ignores two things the server tells it. When a detail reply says the user is banned in this category until a given time, the reply button and the "我要回复" options should show the remaining ban for about two seconds and not open the composer. The page should reload once on its own when the ban ends. Choosing a reply option should mark that record read and refresh its rows. After a successful answer, the page should count answers and show the honour card or, on the fifth answer, the success screen. None of this happens today.

Today `coplaySuccessWithAnwserVC` takes the `SaveAnswerResult` but leaves the parameter unnamed and never reads it. It only handles the composer's way back and the reload. `replyArrived` fills the answers and their `showChildCount`, then calls `finishLoad`, but does nothing with the server's present time or the ban's end. The controller already keeps `currentStateType_` and `banTimeStr_`, so the button has somewhere to read a banned state from. Nothing computes that state yet, and nothing schedules the end of the ban.

I want the ban calculation to be a static, pure function, `banWindow(presentTime, failureTime)`, so it can be tested without a page. Both times parse as "yyyy-MM-dd HH:mm:ss" in the device zone. The function returns nothing if either time is missing or fails to parse, or if the end is not after the present. Otherwise it returns the seconds left and the button text. The text shows whole hours, which may exceed 24 (25小时5分), then minutes, and drops a zero part: one hour reads "1小时后". Under a minute the bracket reads "[ 后 解禁 ]". That is odd, but it is what the format produces, so I pin it instead of inventing a seconds wording.

`replyArrived` then calls a helper, `applyBanOfReply`, that sets state 2 and `banTimeStr_`, and puts the text on the centre button in place of its attributed title. It also schedules one reload for when the ban ends. Using a `PerformHandle` member, instead of firing a fresh delayed call on every load, gives a single pending reload. A new ban replaces it, a load without a ban cancels it, and the destructor cancels it as well, so a popped page never refetches. Without that, three pull-downs while banned would queue three reloads. Once the ban is over, the state returns to 0, the text clears, the button's own title "想扮演谁?" comes back, and tapping it opens the composer again.

Reply options get `replyToMainAnswer` and `replyToReply`. Both convert the record into an `AnswerModel` (static helpers copy id, role, question id, user id, name, photo, flag and text) and go through the same gate as the centre button, so a ban shows the toast instead of the composer. In both cases the record is marked read in `HomeCacheTool` at once. Its rows reload after `kReplyReloadDelay` (0.1 s), whether or not the gate lets the user in: a reply reloads only its own row, a main answer reloads the whole table. The composer should receive the answer, have no question set, and have the page as its `sourceVC`.

After an answer, `alertHonorAfterAnswer` reads the stored answer count. On the fifth answer the count resets to 0. Otherwise it increments. If the result carries `popup`, the page builds the `HonorCard` with the honour model; only a second honour on the same page lights the answer star, `selectStartType(0)`, with the follow action wired to `attentionBlock`. A fifth answer without an honour presents `AnswerSuccessViewController`, and the page keeps it as `successVC` after it closes. Sharing from that screen needs a mapping from client types 1 to 5 to platform names.

The tests should pin these points. The ban-window table needs its edges: equal times, an ended ban, a bad format, and each time missing. The ban test should check that the toast is gone after about 3 s, and that three reloads leave exactly one pending reload that fires 9010 s after the last one and not before. It should also check that no further request follows and that the button recovers. The reply test should check that the read mark is set, no row is asked for at 0.05 s, only the reply's row is asked for by 0.15 s, and at least four rows for a main answer. The composer fields need checking too. The counted-answer cases should use a stub card registered through the nib so the card's calls can be logged. I also add a sample case for a detail reply whose present and failure times describe a ban.